The process layer reaches into the UI window manager for everything window-related. It asks for the front window, a window's owner, the capture window and the event dispatcher interface. Because of this, process code and its tests cannot be built or run without the UI layer. The goal is to have process code depend only on a process-side window interface, with the UI providing it. Without a UI, window queries should return nothing.

Today the window manager header declares IEventDispatcher, the interface the toolkit hands every key, mouse and wheel event of a window to. Process code that implements or uses it, such as VQ7EventDispatcher, has to include the UI header. Process commands like do_frontmost and do_CallForm call UI free functions directly, including GetFrontDocumentQ7Window, getprocessid and FindQ7WindowByID. I want the dependency to point the other way. The interface moves into process/process_windows.h beside the process-side window access. The window manager header then includes that header and keeps using IEventDispatcher as the type of fDispatcher, so GetEventDispatcher and SetEventDispatcher keep their signatures. I also note in the accessor's comment where the type now lives.

An alternative is a forward declaration in the process code. That still leaves the interface owned by the UI, and the dependency would only be hidden, not reversed. The callers in process code switch to Q7ProcessWindows(). Its null case needs defining: with no window layer installed, NewWindow and FindWindowByID return null, and GetOwner and GetOwnerByID return -1. A test should pin that down and then reinstall the real implementation so later tests are unaffected.